The word-grid and letter-grid checkers each carry their own copy of the code that matches the grid's worked-out answer against the item's choices and reports miscounts or a wrong key. Both checkers should share one matching step, so their messages and behaviour stay aligned.

Today checkWordGrid, once it has exactly one rule of joined words, walks the item's "choices" and collects the id of each choice whose text equals the answer. If the count is not one, it returns "N choices finish the grid". If the single hit is not the item's "answer", it returns "the grid gives X, the item says Y". checkLetterGrid does the same walk, except that it strips spaces from each choice's text before comparing. The only real difference is the predicate.

I'll pull the loop and both messages into a shared helper, declared in the header next to checkLetterGrid, that takes the item and a std::function saying whether a choice's text finishes the grid. checkWordGrid then passes plain equality and checkLetterGrid passes its space-stripping comparison. Passing a predicate is simpler than passing a normalising function, since each checker keeps its own idea of a match. The header needs <functional>. The "rules fit the grid" count checks stay in each caller. A test should still get the same messages for zero hits, two hits and a mis-keyed answer, for both word and letter grids.